The shared keyboard test for Quorin's controls walks Tab through a column of buttons, chips, rail items, rows and segments. It checks that each one shows its focus ring and that Enter activates it. FlatIconButton (the "Suggest" kind) and FloatingAddButton are not covered. Both need to be checked the same way, so that keyboard users can reach and press them like every other control.

The test builds an ApplicationWindow holding one Column of controls. Each control's onClicked calls w.count(objectName), and a table of stops pairs each Tab stop with the name whose count should rise when activated. Today the stops run filled, outlined, link, icon, chip, rail, row, then the two segments. FlatIconButton and FloatingAddButton are not in the column. Work elsewhere makes the header's buttons and "Open site" into Tab stops that Return presses, and those should be checked too. I am putting both new controls in the column right after IconButton, with objectNames "flat" and "add". FlatIconButton gets text "Suggest". FloatingAddButton has no text, so it gets Accessible.name "Add". Adding them to the shared walk is cheaper than writing a separate test per control, and it keeps a single order to maintain.

The stops table must list them in the same place, after icon and before chip, because the walk expects the Tab order to follow the layout order. Two more controls stack up in the column, and the floating add button is probably tall. At height 700 the lower stops (row and the segments) might fall outside the window, so I am raising the height to 900 to keep everything in view. The test should pin down that Tab lands on "flat" and then "add", that each shows its ring, and that Enter raises only that control's count.